The scripted talker test fake exposes its list of stuck addresses as a public field. Tests assign it directly, and the talker's serving thread reads it outside any lock. Nothing in the program orders those two accesses, so TSan cannot see them as ordered. The stuck-address state should be guarded like the fake's other shared state, so the tests stay race-free under TSan.

ScriptedTalker already keeps frames_ and memory_ behind lock_, because the test reads them while the talker's thread serves. The pty orders the two sides, but only the lock makes that ordering visible to the program and to TSan. stuckAddresses is the exception. It is a public vector, and the comment only promises it is set before the talker starts. store() even searches it before taking the guard, so that read is unguarded on the serving thread. Nothing enforces "set before start", and a test that changed it mid-run would race.

I'll make it a private stuckAddresses_ and add setStuckAddresses(), which moves the vector in under lock_. In store(), the lookup moves inside the lock_guard. The setter takes its argument by value and moves it, which needs <utility>. The three test sites in the download and protocol tests change from assigning the field to calling the setter. The existing stuck-address tests, including the unchecked read-back of 0x1035, should keep passing and run clean under TSan.